The in-patient entry test checks a refused doctor code only by keyboard. A mouse click on Save while the code is invalid must show the warning once, keep the focus on the code box and not save. The following click must behave normally.

The two request forms are moving their shared wiring into a common base: takeControls, setUpCharges, and the creation of checks_ with its onClick and exempt registrations. The DoctorChecksAndTheNursingUpdate test covers leaving txtDoctorID by keyboard with an invalid code. A mouse click works differently. The press moves the focus and runs the leave check. The release would then reach cmdSave unless the refused click is swallowed. If the wiring slips in the move, the user could get a second warning or an unintended save, and the keyboard test would not show it.

I am adding a case to that test rather than a separate one, because the form is already in the refused state with the focus back on txtDoctorID. After clearing the messages, a click on cmdSave should give exactly the invalid-code text, and the focus should stay on the code box. The test should also show that the swallowing does not carry over. A click on chkHoliday leaves the box again, so the check runs again and the message count becomes two. The click probably also ticks the box, so I untick chkHoliday afterwards to keep the rest of the test undisturbed.